When a capture is stopped by a signal, packets the kernel has already captured but not yet handed over are lost. The last block in the ring is handed over only after the read timeout, so the final few packets before the stop never reach the dump file. The caller also cannot tell whether the capture loop ended because of the stop request or because of a capture error such as the interface disappearing. Kernel drops from a too-small buffer go unreported too. A stopped capture should keep everything captured up to the stop, report how the loop ended, and warn about drops.

Today `Pcap::Dump` takes a const writer and simply calls `do_dump(handle(), writer.dumper())`, discarding whatever that returns. Once a break request ends the loop, any packets still sitting in a TPACKET block the kernel has not retired are gone when the handle closes. The caller also cannot tell a break from a failure, and it has no view of libpcap's receive and drop counters.

I want `Dump` to return how the loop ended: `LoopEnd::kBreak` when `do_dump` yields `PCAP_ERROR_BREAK`, otherwise `kFailed`. I also want a separate `Drain` to run after a break. To track what was written, `DumpWriter` gains a `records_` counter. It has to go through the move constructor and the move assignment with `std::exchange`, like the other members, or a moved-from writer would keep a stale count. Because the counter changes, `Dump` now takes a non-const writer. It fills a `DumpTarget` holding the handle, the dumper and the count, and copies the count back afterwards. That way the helper, probably a lower-level dump function elsewhere, never needs access to the class.

For the drain I switch the handle to non-blocking mode so reads do not wait. The stop path needs care: per the comment I am writing, non-blocking mode closes the descriptor that `pcap_breakloop` writes to. So the switch happens under `shared_->m`, the lock the break delivery holds. If `pcap_setnonblock` fails, I return without writing anything. Another option is to keep blocking reads and rely on the timeout, but that cannot cleanly stop at the moment of the stop request. Instead, the drain gets two bounds. One is a cut-off stamp, `until`, converted to a `timeval` so packets stamped later are not written. The other is a monotonic deadline of twice the read timeout past `until`, because the kernel's block timer can add up to one more timeout. I clamp `Timeout` to at least 1 ms with `std::max`, so a zero timeout still leaves a window. I convert the deadline from the system clock to `steady_clock` by offsetting from now, since the drain waits on CLOCK_MONOTONIC. After the drain the handle stays non-blocking, and it is meant only for `Stats` and `Close`.

`Stats` wraps `pcap_stats` and turns a failure into `GetErr()` text. The caller reads it once the filter is installed and again at stop, then warns about the difference in drops. The 32-bit wrap is handled there with unsigned subtraction. The caller's stop state also records when the signal came, which gives `Drain` its `until`.

The tests should pin down a few things. `Dump` returns `kBreak` after `BreakLoop`. Packets sent just before the break appear after `Drain`, and packets sent after `until` do not. The drain on loopback finishes well within a second. No partial record is left trailing in the stream.